Reading lines from a device always grows the buffer by a full 64 KiB chunk per read, even when the device is a file holding only a few hundred bytes. For small files this over-allocates. Reads should be sized to what the device says is left, without changing the lines returned.

Today readLines loops, growing bytes by Chunk (64 KiB) each time, reading up to Chunk into the new space, then shrinking back to had + n. For a tiny file the first iteration still asks for a 64 KiB buffer, and the loop has to come back for another read to see the end. A non-sequential device can report bytesAvailable, so for those I can size each read to that value plus one. The extra byte lets a read that comes back short show that the end is reached. I clamp the size between a small floor and Chunk so a zero or wrong report never produces a tiny read, and a large file still goes in 64 KiB pieces. Sequential devices such as pipes or sockets cannot say how much is left, so they keep the fixed Chunk.

The error path for n < 0 and the resize after each read stay as they are. Tests should pin down that an empty file, a small file, a file exactly at and just past the 64 KiB boundary, and a sequential device all return the same lines as before.